Our drop-sorting tests keep repeating one pair of checks: a folder holds exactly these names, and one file in it holds exactly these bytes. Each test writes it slightly differently. Some use EXPECT_EQ, some EXPECT_TRUE on ==, some add a message and some do not. The check that a sort left the right archive and leftover is also private to one test file. I want one shared way to state "this folder was left as expected" and "this folder was sorted as expected", so every test checks the same thing and reports failures the same way.

In the fault-injection and interleaving tests, each outcome is checked by comparing FilesIn(dir.path()) against a vector of names and then comparing ReadBytes of one file against the expected bytes. The forms differ. The file-list comparison is always EXPECT_EQ, but the bytes are compared with EXPECT_TRUE on ==, which hides both values when they fail. A few checks carry messages such as "a file elsewhere was touched" or "the save lost its name". The syscall and POSIX tests repeat the same pair, and the syscall tests keep their own ExpectSorted tied to fx.snd and fx_old.snd.

I plan to call a shared ExpectUntouched(folder, names, file, bytes) wherever the pair appears. Folding the pair into a single call keeps the tests from drifting apart again. The messages become short comments at the call sites, so the helper's own failure output probably needs to name the folder and the file. ExpectSorted moves into shared code and takes the folder, the archive name, the leftover name, the original bytes and the expected entries. Its callers then pass kEntries explicitly. The helper also needs a look at how it reports mismatched bytes. The archives here can be large: one entry in kEntries is 70000 bytes. Dumping both values on failure would bury the useful line, which is probably why the fault-injection and interleaving checks avoid EXPECT_EQ for bytes.

Edge cases stay with the caller. In the NewNameTaken case a second file must hold "theirs", so that check remains a separate ReadBytes line after the helper call. The helper should fail both when an extra file is present and when the one named file differs. The existing tests then pin down the same outcomes they do today, through the shared checks.